The /ws_up publisher waits for room before it takes another message. When roscpp's I/O thread is held up by a flood of incoming data that it keeps reading, that room never comes, and the bridge waits with it. There needs to be a way to send the message anyway, with any loss counted like every other drop, and the tests need to cover it. The existing tests are also too tight. A slow reader on a loaded machine or under a sanitizer can be taken for a stalled one, and the stall-duration bounds are narrower than the I/O thread's timing allows.

The test's Publisher wrapper builds an UpPublisher from the topic, kDepth and an on_room lambda, so it always runs with the default stall limit. Its publish() keeps offering until the message is accepted and returns how long that took. The first test reads 3000 messages and expects every one in order. If the reader thread falls behind for longer than the stall limit, the connection counts as stalled. It then loses the oldest messages from its queue, and the test fails for reasons unrelated to the behaviour it checks. To rule that out, the wrapper should take a stall limit, and the reading test should pass something generous such as 30s. The stalled-subscriber test passes UpPublisher::kStallLimit explicitly, so its behaviour stays what it was.

The stalled test's bounds, kStallLimit - 100ms to kStallLimit + 1s, assume the stall clock starts when the refusal happens. It does not. The clock starts at the I/O thread's first look at the full queue, which can come a little before offer() refuses. It ends on the thread's next round, and the thread comes round every 0.1 s. I will widen the bounds to -300ms and +2s and explain both sides in a comment. kStallLimit is becoming a milliseconds constant rather than seconds, and the comparisons with chrono literals still work.

The real need comes from the bridge. publish_up currently waits on up_room_ with no deadline, and on_room only fires from roscpp's I/O thread. If that thread is busy reading a flood, it never runs the listener, and the up link stops. The bridge will now wait config_.up_room_wait. If neither room nor the end of the link has come by then, it asks starved(). If the answer is yes, it calls force(). I considered shortening the stall limit instead, but that does not help: stall handling also runs on the same I/O thread, so a starved thread never gets to it. A slow subscriber writing a large message should still be waited for, which is why the escape depends on the thread being starved and not merely on a timeout.

force() queues the message regardless of room. When the publisher's own queue already holds queue_size messages, it drops the oldest and counts it in dropped(). The test has to reach offer(), starved() and force() directly, without the wrapper's retry loop, so I will add an up() accessor that returns the UpPublisher.

The new test uses a 30s stall limit so that the raw subscriber, which does not read, holds the publisher back for the whole test. It offers numbered(n) messages until offer() refuses one. At that point the connection's queue, the socket and the publisher's queue are all full. It then checks that starved(500ms) is false, since the I/O thread really is coming round every 0.1 s. After that it forces kDepth + 2 messages. Nothing can move while the connection's queue is stuck, so at least two drops must have come from the publisher's own queue.

Finally the test reads everything and pins down the invariants. The received numbers are strictly increasing. The newest forced message, n + kForced - 1, arrives last. And the received count plus dropped() equals everything offered or forced, so no loss goes uncounted. The remaining edits just rewrap long lines for the formatter.